The arena always begins a match from the initial scenario, so there is no way to take a saved game and let bots play on from that position. We want an arena option that starts the match from a given save, using that save's seed, so bots can be tested on mid-game positions. Tournaments should not accept it.

Today ArenaOptions carries a seed, frames, timing, record and transcript paths and a tag. RunArena builds a fresh Session and sets only world.seed from options.seed. StartBots hands options.seed to each bot through BotTiming. Nothing lets a match begin anywhere except the initial scenario. I plan to add a startPath string that the --start option fills in, rejecting an empty value the same way --transcript does. I also add a shared_ptr to a const Session for the loaded game. I forward-declare Session in the header so I don't have to include it. Loading happens in ArenaCommand after the sides are parsed, via LoadSavedGame. A failed load goes to Usage with its reason. I load there once, not inside RunArena, so RunArena never touches files and can copy the Session directly.

The seed has to come from the save: RunArena replaces the whole session with the loaded one, and StartBots must tell the bots that same world.seed. If it didn't, a bot's idea of the seed would disagree with the game it is playing. The tournament command builds its option list from ArenaOptionList, so it has to filter out --start just as it drops --seed and --tag. The usage text and the header comment listing the arena options also need updating. Tests should cover three things: bots receive the save's seed even when --seed is also given, a missing or bad save ends in a usage error, and the tournament rejects --start.